The service now recognises the notification app on its pipe by more than a process id: it also checks which program was started and which user runs it. Our notify test fixture can only start helper programs from the build folder under their own names, so a test can no longer make a helper pass for the app just by setting `g_dwUIProcessID`. The fixture also leaves the service's memory of the last app it started in place between tests. Tests need a way to install and run a helper as the app, optionally as a given user, and every test should start and end with no app remembered.

Today the fixture's constructor and destructor reset `g_dwUIProcessID` and the UI permission, stop the pipe server, and terminate whatever the test started. `startFrameWriter` runs `notify_frame_writer` straight from the build output. `CallFlashNotification` now records the started app's pid, image path (`os::programImagePath`) and user id through `RecordStartedNotificationApp`. A frame writer from the build folder has neither the app's image path nor necessarily the session user, so it will not be taken for the app. And because that record outlives a test, one test's app identity could leak into the next. So both the constructor and destructor should clear the record with an empty one. The destructor should also call `StopNotifyUiSender`, probably so no sender is still talking to the pipe while processes are terminated. That needs a look.

I could have tests call `RecordStartedNotificationApp` themselves with the writer's build path. But that bypasses the checks the tests are meant to exercise. Instead I'll add two fixture helpers. `copyAsApp` copies a built program into `drive_c/<folder>` as `ModemSkerryNotification`, overwriting any earlier copy, and returns `C:\<folder>`. That folder only becomes the app once the test points `SetNotificationAppFolder` at it. `startNamedLikeApp` runs that copy with a given environment and arguments, and as a given user when one is passed. It pushes the pid onto `started_` so the destructor still cleans it up. The program path carries no `.exe`, since our host programs have none.

The malformed-frames test becomes the proof. It logs on, installs the writer as the app, and keeps the writer running (`NOTIFY_WRITER_STAY=1`) while the server checks its identity. It then expects each drop reason to be traced and nothing to be received. The not-allowed test should let the real start path write "UI START" and expect `KillUIAPP` to kill exactly that pid.